A STOP for an on-demand scan task, or the module's end-all-tasks pass, can be issued from inside a handler that runs on that task's own thread. It must be refused there, or not waited for, because a thread cannot wait for its own end. Today this is detected by comparing the task's stored thread handle with the caller while the task is marked running. That may miss the case early in the thread's life and hang instead. Self-detection should hold from the thread's first instruction. The module source should also match the project's formatter.

Today ods_stop refuses a STOP from the task's own thread only when task->thread_running is set and pthread_equal(task->thread, pthread_self()) holds. kza_rtscan_end_all_tasks uses the reverse test to decide which tasks to join. Both depend on two fields that the creating side fills in, task->thread and thread_running. A thread made through kza_rtscan_thread_create can probably start running before those fields are written or seen. A report handler that runs very early in kza_rtscan_do_task_thread could then see thread_running false or a stale handle. ods_stop would go on to wait for its own thread, and the end-all pass would queue the calling thread for a join on itself. Either way it blocks forever. Calling pthread_equal on a handle that was never set is also not well defined.

The identity check should come from the thread itself and not from shared state that another thread writes. I am adding a per-thread pointer, kza_rtscan_current_task, declared in the shared header and defined next to kza_rtscan_thread_create. kza_rtscan_do_task_thread sets it first, once its argument has passed the NULL check and before any logging or locking. ods_stop then compares kza_rtscan_current_task == task. kza_rtscan_end_all_tasks keeps its thread_running guard and adds kza_rtscan_current_task != task as the self test. Another option is to fix the write order, so the handle is published under the lock before the thread can run. That would mean a handshake between creator and thread, and any reader would still need the lock. A per-thread variable needs no synchronisation, because only the owning thread ever reads its own copy.

Edge cases. In every thread that is not a task thread the pointer stays NULL, so no real task ever matches it. A valid task is never NULL, because __kza_rtscan_add_task and ods_stop have already failed on a missing task. The pointer lives only as long as the task thread. It is never reset, but no other task's thread can see it. I still need to check whether that thread returns to code that might touch the module after the task is freed. Both places now tell self-calls apart without looking at task->thread, so a STOP from the task's own thread is refused as soon as the pointer is set.

The module file I am touching here only gets reformatting to match clang-format, done alongside the header and task files. In receive_event_switch the short ODS cases, GET_METRICS, and the vmotion save and restore cases collapse onto single lines. The case labels and their order stay as they are, and so do every ENTER string and every return, including QAXD_EVENT_COMMON_VMOTION_SAVE falling through to QAXD_EVENT_DISPATCHER_VMOTION_SAVE. The kDefaults list of skipped file systems keeps the same nine entries in the same order, realigned. The rtscan_module_ope table is split to one entry per line. Its nine operations keep their order, which matters because the struct is filled by position.

The other formatting edits in the test header, the probe module, and the task code are likewise layout only. They make no change to logic apart from the new pointer and the two conditions that use it.

A test should send STOP for a task from a handler running on that task's own thread and check two things: the answer's rc is -1, and the call returns without hanging, ideally as early as possible in the thread's life. It should also check that a STOP from the dispatcher thread still stops and joins the task. It should check that kza_rtscan_end_all_tasks, when called from a task thread, does not try to join that thread. A last test should confirm that the module still routes each event type exactly as before the reformatting.